Trees cannot be printed through the general value printer today. Code that shows a pair, a vector or a Unit has no way to include an annotated tree in the same form the tree printer uses. We want trees and Unit to print through that printer, with trees shown in their annotated bracketed form and never wrapped in extra parentheses.

Separately, the pattern-failure stops in showChildren and in record update report a bare "file:line|context" string. They should read like "ZezeRozi/Util:23: Non-exhaustive patterns in record update", so the message says what went wrong.

Right now the tree printer has its own `appendAnnotation` overloads for Unit and int, and annotations in braces go through those. That is a parallel path next to the general value printer in core/Show.h. Nothing lets a tree take part in `showValue` of a pair or a vector. I'll drop `appendAnnotation` and print annotations with `appendShow(out, 0, ann)`. I'll declare `appendShow` for Unit next to Unit in AnnTree.h, printing "()". I'll add an `appendShow` overload for `AnnTree<A>` that ignores the precedence and calls `showAnnTree`, since the bracketed form is already self-delimiting. So a pair prints as "((S …),-1)" only because the pair itself adds the outer parentheses, not because the tree is wrapped again. Using ADL on `appendShow` keeps the old extension point for annotation types from other namespaces.

`failShowChildren` should call `failPattern` instead of `fail`. That probably formats the message as "loc: Non-exhaustive patterns in ctx". The expected strings in the TreePrinter, AnnTree and Traverse tests for both showChildren and record update need updating. I'll add a test that pins the value-printer form for a tree, a pair holding a tree, a vector of trees and a bare Unit. While in these tests I'll also move each test's own header into the sorted include block.